The file list and the tree list each tag their drags with a "pid:address" string that names the source view. Each builds and parses that string in its own way, and each calls getpid directly. The two can drift apart, and both UI files depend on a POSIX header. There should be one shared way to name a view in drag data. Then both lists agree on it, and the UI code stays free of platform calls.

Today the file list's model writes, in mimeData, the process id and the current view's address joined by a colon. DragSource then takes the RowsMimeType payload and does the reverse: it splits on ':', checks that there are two parts and that the pid matches, parses the address, and compares it with FileListView and FileIconView. The tree list has its own file-local DragTag, which builds the same string. It avoids parsing altogether by comparing the whole byte array against the tag it would write itself. That comparison approach is simpler, and it rejects a foreign pid or garbage just as well, because any mismatch fails the equality.

I'll move the tag builder next to the drop helpers as ViewDragTag, declared with a forward-declared QObject. That file then owns the unistd.h include, and both UI files drop it. The file list uses ViewDragTag when it writes the tag and compares against ViewDragTag(FileListView) and ViewDragTag(FileIconView) when reading. An empty payload from missing mime data, or one from another process, matches neither view and still yields nullptr. A test should check that a tag from one view matches only that view, and that a payload with a different pid or a malformed payload gives no source.